Fuzzing the description reader is slow. An input that drives it into its limits on branch nodes, definition copies and text bytes takes most of a second, because those totals are sized for real use. The fuzzer should reach the same limits through the same code much faster. The limits in the normal build must stay exactly as they are.

Today the header sets kMaxBranchNodes and kMaxDefinitionCopies to 65536 and kMaxTextBytes to 16 MiB for every build. kMaxBranchDepth sits among them at 32. These totals count every copy made while reading, discarded ones too. So a fuzz input that hits the cap has to build tens of thousands of nodes or megabytes of text first, and each such input costs close to a second. What I want is for the fuzzer to exercise the "limit reached" paths cheaply. I don't want a separate code path, so I'll switch only the values on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. Fuzz builds get 4096 nodes, 4096 copies and 1 MiB of text, a sixteenth of each. The device's own description should still fit well inside these smaller totals. kMaxBranchDepth does not depend on size, so I'll move it above the conditional and leave it as it is. It is also probably used by the fuzz target's depth check, and that check has to keep matching.

kMaxCopies stays shared. Production values remain untouched, and that is worth a glance at any unit test that asserts against them. I'll also look at the text_cost accounting to make sure nothing assumes the old 16 MiB literally.